A tunnel attempt started while the network path is down waits out the kernel's own connect time-out of about a minute, even after the path returns. Once TCP is up, a TLS handshake that stalls is never timed out at all. A wrong certificate pin is retried every 5 s, and each retry writes the same lines to the log, which buries everything else. A TLS/plain mismatch on the port gives causes that do not point at the fix. The status window never says whether the tunnel is encrypted. Sites should recover quickly, and the log and status should be readable.

Today Connect logs "Connecting tunnel...", creates the CTcpClient and leaves the rest to the socket. The watchdog, which enforces the 60 s WAN time-out, starts only in OnTunnelConnected. With TLS that signal comes after the handshake. So nothing of ours bounds either the TCP connect or the handshake. End always logs "Tunnel disconnected", and LogDisconnectCause always logs the cause. Because a reconnect follows 5 s after any end, a refused pin produces the same three lines every 5 s for as long as nobody fixes it.

For the connect phase I want a separate timer, m_connectLimit, started in Connect and stopped once the socket connects. I can't simply start the watchdog earlier: its 60 s bound is about as long as the kernel's. SYNs lost in a blackout are resent after 1, 3 and 7 s, so a 10 s limit plus the 5 s reconnect pause brings a site back within about 10 s of the path's return. When it fires with a client still in Connecting, it notes ConnectTimeout, ends the attempt and logs the cause. End also stops it, so a late tick does nothing. For the handshake, CTcpClient will emit socketConnected at the TCP connect. OnSocketConnected stops the limit and starts the watchdog, so a silent TLS server is timed out like any silent server. OnTunnelConnected starts the watchdog only if it is not already running. The timer needs its own TunnelTimer value, its Timer() case, and SetManualTimers coverage so tests can drive it.

The log flood is harder because an attempt's opening line is written before its outcome is known. I'll defer it instead: if the last thing logged in full was a certificate refusal, LogAttemptStart keeps quiet and remembers that. If the attempt then ends in the same refusal, meaning the same cause and the same detail, which contains the fingerprint, it only bumps a counter. A summary line goes out once 60 s have passed since the last one. If the attempt ends any other way, NoteDisconnection writes the deferred "Connecting tunnel..." first, flushing the count and forgetting the remembered refusal. That ordering is why the WAN-timeout branch must call NoteDisconnection before logging "Disconnecting tunnel". A tunnel that gets as far as OnTunnelConnected also writes the deferred line. Shutdown flushes any pending count. End skips "Tunnel disconnected" while the attempt's start is unlogged.

For mismatched ports, OnTunnelClosed can reinterpret causes. A server close while we await the login prompt becomes ClosedBeforePrompt. With TLS off, it gets the hint to tick "Encrypted (TLS)", since a TLS server drops a client that never starts the handshake. A TlsFailed cause gets a suffix asking whether the server speaks TLS on the configured port, noting that the TLS port is usually 10369.

Alongside these, CanTakeMore becomes IsDrained and a drained signal is forwarded from the client. Callers of CanTakeMore probably need a look. IsEncrypted reads the client's state, and Describe fills the tls, pinned and encrypted status fields for the new Encryption line.

Tests with manual timers should pin down several behaviours. Firing Connect while Connecting gives ConnectTimeout and a reconnect. Firing it after socketConnected, or after End, does nothing. The watchdog runs from socketConnected. Repeated identical refusals log in full once, then a count line after 60 s. A refusal with a different fingerprint logs in full. A different end after refusals writes "Connecting tunnel..." before its cause lines. Shutdown flushes the count. The two hint texts appear under the right conditions.